When a document passed to format detection nests too deeply to read, it is reported as an unknown format. Examples are Postman folders nested ten thousand levels, deep YAML sequences or flow mappings, and JSON arrays a hundred thousand levels deep. Users should instead get an "import_error" with the message "document nests too deeply: recursion limit exceeded", plus a detail that names the recursion limit. With that answer they know why the import was refused.

Today, as I read it, detect_format tries its parsers in order, and any parse failure counts the same as "not this format". So a document that trips a parser's recursion limit probably falls through every rule and ends up as an unknown format. That loses the real reason. The fix I want is to notice the depth failure while parsing and return it as an error right away, with code "import_error" and the fixed message "document nests too deeply: recursion limit exceeded". The parser's own text goes into the detail, and it should contain "recursion limit exceeded". I keep this apart from the ordinary "wrong format" path so the detection rules themselves stay as they are.

The edge cases span both parsers and several places where the nesting happens. A valid Postman header followed by folders nested ten thousand deep reaches detection after the JSON parse has already succeeded or failed. The same goes for block YAML sequences under an OpenAPI document, flow mappings in YAML, and bare JSON arrays a hundred thousand deep. Each of them has to end in the same error rather than a crash or a format guess. Whatever walks the Postman item tree probably needs its own depth bound too, which I still need to check. The test feeds each of these four shapes to detect_format. It asserts failure and the exact code and message, and checks that the detail mentions the recursion limit.